Writing a control-chart report over a very large data set, around a million rows, is slow. The grid.csv export of the computation grid is the longest single step, and it runs only after every chart image and the statistics files are done. The report should finish sooner by overlapping that export with the chart drawing. The output files must stay exactly the same, and a failure to write grid.csv must still be reported.

Today writeControlChart fills the run and draws each chart kind. It then copies and writes the statistics as xlsx and csv, and only at the end calls writeGridCsv for rows up to fill.lastComputationRow + 1. Everything runs one step after another on a single core, even though the CSV export only reads c.computationGrid. So I want to start writeGridCsv on another thread with std::async right after the fill. Then I join it with get() at the end, so any exception it throws still comes out of writeControlChart as it does now. I don't want a hand-rolled thread: a future carries the exception across for free.

The catch is that Spreadsheet::value calculates formulas lazily on first read. Two readers could both trigger a recalculation. I'm adding Spreadsheet::calculate, which calls ensureCalculated, and calling it before the task starts. After that, value() only reads until the next change. I still need to confirm that chart drawing and copyStatistics never write to the computation grid. The lambda captures lastRow by value and c by reference, which is fine because get() runs before c can go away. The output should be unchanged. It would be worth adding a test on number formatting in grid.csv: whole numbers on both sides of 1e5, -0.0, subnormals, repeated values, all compared against std::to_chars.